Printing the standard picture sometimes comes out one device unit narrower or shorter than it always has, now that the placement code also handles arbitrary picture sizes and shrinks oversized pictures to fit the page. When a picture fits the page, its printed size should match the long-standing results exactly. That keeps existing printouts and their expected values stable.

PlacePrintedPicture currently folds pageWidth / screenWidth * printScale into a single scale. Only after that does it multiply by the picture's width or height, and it then truncates toward zero. The earlier fixed-picture computation worked in a different order: the picture size times pageWidth first, then divided by screenWidth, then times printScale. Floating-point rounding differs between the two orders. When the true product is an exact integer, the precomputed-ratio order can land a hair below it, and the int cast then drops a whole unit. The shrink-to-fit step makes this worse, because it multiplies scale by fit in place. I could add an epsilon or round instead of truncating, but either would change results in other cases too. Restoring the evaluation order is the only way to reproduce the old values bit for bit.

So I'll compute each printed size through one helper that keeps the order size × pageWidth ÷ screenWidth × printScale. The fit test uses that helper too. The shrink becomes a separate factor. It is exactly 1.0 when fit is not below 1, and it is clamped at 0 when fit is negative. Multiplying by exactly 1.0 leaves the value unchanged, so a picture that fits gets precisely its unshrunk size. The height still goes in as picture.height / 4.0, and the screenWidth <= 0 early return stays as it is. The other overload probably routes the fixed picture through here, and that is worth confirming. A test should pin the fixed picture's width and height across several screen widths, page sizes and printScale values where the old order gives exact integers. It should also check that an oversized picture still shrinks proportionally.